The opener plugin tests, and the files around them, are not laid out the way the project's formatter wants. Some lines run past the column limit: the one-line rows in the argument-error table and the one-line loop that searches the startup scripts. Other lines are wrapped where they would now fit. The opener plugin's includes are also out of order. The files should come out as the formatter leaves them, with no change in behaviour or expected messages, so that a formatting check passes and later changes stay small.

In the opener test file, the table in argument_errors_name_the_argument_and_the_command packs the command name, the arguments and the long expected message onto one line for several rows. Those lines overflow the limit. Other rows already split the message onto its own line, so the table is inconsistent. The loop in the_url_opener_is_in_the_state_store that sets found is also a single overlong line. The fix is to break each long row the way the formatter does. When the arguments are a braced list, it puts the command, the arguments and the message each on their own line. When the arguments are a plain call like json::object() and fit, they stay beside the command. The loop body moves under the for statement.

I leave every expected string untouched, because the tests pin the exact error text. The break falls only between elements, never inside a literal. The change is mechanical, so hand-tuning the layout would only be undone by the next formatter run.

The same pass touches other files. In the opener plugin, the includes get sorted, with shell_config and plugin_arguments moved into order, and the long answer_from_task call is wrapped. In the path tests, some expectations that were wrapped are joined back onto one line because they now fit. A few others are rewrapped the way the formatter wants. No test needs new assertions. The existing tests should still pass unchanged, which shows that only whitespace and include order moved.